The engine only knows stereo: every frame step measures, transforms, convolves and stores both a left and a right channel. A mono track still pays for a right channel that carries nothing. The engine should also run one channel. In that case its output must be exactly the left output that two channels would give with a silent right input, byte for byte. The per-frame spectral steps need to work on any channel alone, so a mono processor does half the transform work. The display should still receive spectra for both sides.

Today the spectral helpers each take a left and a right argument and do both channels in one call. MeasureFrame takes frameL and frameR and loops over a braced list of tuples pairing each frame with mSpectrumL/mMagL or mSpectrumR/mMagR. TransformFrame does the same with mWorkL/mWorkR. ConvolveWithKernels multiplies and inverse-transforms both work buffers. StoreResult writes frameL and frameR in one loop. Because every helper is hard-wired to two channels, there is no way to skip the right channel's FFTs when there is only one input.

The cleanest fix is to index the state by channel. The constructor is already moving to arrays of size kMaxChannels: mWork, mKernel, mSpectrum, mMag, mMagOrig, mGain and mDryDelay, all sized in a loop. The helpers in this file then each take a channel index and one frame pointer. So MeasureFrame(ch, frame), TransformFrame(ch, frame), ConvolveWithKernel(ch) and StoreResult(ch, frame, first, second) each do one channel's part of the old two-channel work. The caller decides how many channels to run: FrameStep2 already loops `for ch < mChannels`. I could have kept the paired signatures and added a "right is present" flag. But that would branch inside every helper, and the tuple loop was already a per-channel body waiting to be pulled out. Dropping the tuple also removes the need for <tuple>.

The arithmetic per channel must not change, because mono output must match stereo's left output byte for byte. The window multiply, Rdft with the same sizes, Magnitudes over kHopSize, the even-bin interleave (work[4k] from spectrum[2k]) and the OddBins call all stay in the same order. StoreResult keeps the expression work[k] * first * second in the same association. Splitting the old ConvolveWithKernels, which multiplied both channels and then inverse-transformed both, into one call per channel only reorders work across independent channels. Each buffer still sees the same operations. One thing I need to confirm is whether mScratch is shared across channels in OddBins. I expect it is fully written before it is read on each call, so running channels one at a time is fine, but I still need to check OddBins itself.

ShowSpectra is the one place that always reads both channels, since the display feed takes a left and a right magnitude array. In mono, mMag[1] is never written after construction. Its buffer starts at zero, and a silent channel's magnitudes are also zero, so passing mMag[1] unchanged gives the display exactly what a stereo engine with a silent right input would show. I'll note that in a comment. It relies on nothing else writing mMag[1] when mChannels is 1. The silent-frame branch in FrameStep2 only fills up to mChannels, which keeps that true.

Elsewhere the callers have to move to the new signatures. That covers the frame steps for both stages, which probably also call TransformFrame, ConvolveWithKernel and StoreResult per channel. It also covers the constructor's table-building calls, which now use mWork[0] and mKernel[0]. The header declarations change to match. The silent-frame path that stores zeros without a transform is a separate concern, but it sits next to these calls.

A test should run the same stereo input with a silent right channel through a two-channel engine and a one-channel engine with the same seed, and compare the left outputs exactly, not within a tolerance. It should also check that stereo output is bitwise unchanged from before, on non-trivial input in both channels. Finally, it should confirm that the right spectra handed to the display in mono are all zeros.